Saving over an existing file does not reliably keep what the file carried. The replacement can lose its ACL, user extended attributes, set-group-id bit or group, or pick up entries from the folder's default ACL. A file whose name is near the file system's length limit cannot be saved at all. The temporary file may briefly be readable by users the saved file keeps out. In-place saves may fail on file systems without fallocate, such as ext3. A saved file should keep its owner, access rules and attributes, any legal name should save, and the save should never expose its contents early.

Today CreateTemporary names the temporary file as the full path plus "." and eight random characters, and opens it with O_EXCL and a mode that the kernel narrows by the umask. Nothing carries the old file's ACL or extended attributes to the new file. A name that is already close to the folder's limit therefore fails when the suffix is added, with ENAMETOOLONG. A file with an ACL comes back without it, or with the folder's default ACL when it never had one. In-place writes probably rely on fallocate somewhere, and that call does not work on ext3.

On the library side I plan to read _PC_NAME_MAX with pathconf for the folder. I reject a base name longer than that limit, and I shorten it so that the nine-character suffix fits. The final rename still uses the real name, so only the temporary file gets the cut name. I want CopyAclAndAttributes to copy the access ACL when either the source or the new descriptor has extended entries. The second condition covers the default-ACL case, where the copy gains entries the original never had. It should also copy only "user." attributes, and treat ENOTSUP as "nothing to carry". I prefer this over shelling out to a copy tool or calling chmod after creation, because a chmod after the open leaves a window where others can read the file.

Proving that window is closed needs a way to act at the exact moment the temporary file exists. I add a hook that CreateTemporary calls with the name right after a successful open. The test installs TryTemporaryAsOther, which uses AsOtherUser to try to open that file for reading and records the errno. For a 0600 script, a 0640 script, and WriteFileAtomically with FileAccess::Private over a 0644 file, exactly one attempt must be recorded and it must fail with EACCES. The content must still end up as the new text, and the hook must be cleared afterwards.

The carry-over test runs one case per property, each in its own TempDir. The cases are 02640 kept exactly, a group changed to kOther with mode 0644, an ACL granting nobody rw where the other user must be able to open for writing and the group bits must show the mask 060, a folder default ACL where the saved file must have no access ACL and stay 0644, and a user.origin attribute. If the test file system refuses the preparation, for example through missing setfacl or ACL support, that case prints a skip and continues instead of failing. Each case also checks that only one entry remains in the folder, so no temporary file is left behind. The test needs root, since it must act as another user.

For long names I test lengths 246, 247 and 255. 246 plus the suffix still fits in 255, while 247 and 255 need the cut. Each length is saved new, then replaced with report.inPlace expected false, then written with WriteFileAtomically. At the end exactly three files must exist, which also shows that no temporary file is left and that the cut names do not collide with the real ones.

For fallocate I build an 8 MiB ext3 image, loop-mount it, and skip if that is not possible. The old text is 9000 bytes, so it spans blocks. A hard-linked file must save in place to a longer 20000-byte text and be visible through the other link. A file owned by kOther must save, keep the longer text, and stay owned by kOther. The reservation path still needs a look, so that it falls back when fallocate is unsupported instead of failing.